Several UI test classes repeat the same setup and teardown code: build a signed-in world, start it, then reset it. Each also rewrites the same "wait until the endpoint got a new request and nothing is in flight" loop. The order-form test should drop this duplicated scaffolding and use one shared, consistent way to do both, like the other test classes.

Right now TestOrderForm derives from QObject. It owns a std::unique_ptr<SignedInWorld> m_world. Its init slot creates and starts the world and shows the exchange tab. Its cleanup slot resets the world and clears the ShareSdk instance. Its confirm helper waits with Wait::until on a lambda: it waits until the kOrder sent count grows past the earlier count and HttpUtil::inFlightCount() is zero. The shake, shake-winners and sign-in tests carry almost the same code. I want a common SignedInTest base that owns m_world, runs start and reset, and gives afterStart and afterEnd hooks. I also want SignedInWorld::answeredAfter(endpoint, before) to replace the hand-written wait.

For this file, afterStart shows kExchangeTab and afterEnd clears ShareSdk. The test slots move under private slots, so Qt still finds them, while the hooks stay protected. The confirm helper returns answeredAfter(kOrder, before). The member and the SignedInWorld.h include go away, and the file includes SignedInTest.h instead. I still use SignedInWorld::takeAlert, so that name has to stay reachable, probably through the new header. One thing needs a look: a QVERIFY that fails inside afterStart only returns from the hook, so the base has to notice the failure and not go on. The existing order-form cases, run unchanged, should pin down that the behaviour stays the same.